When a conversion fails on one entry, the message often doesn't say what is actually wrong. A JPEG error such as "JPEG error #41." names no file, and the entry is listed by its world file, so users look in the wrong place. A world-file parse failure like "List index out of bounds (4)" or "'1e5000' is not a valid floating point value." points to no line. Failures should say which file is at fault and, for world files, which line and why. Separately, a failure in one entry's own files should be skippable so the run can continue with the rest.

Today FailureOfEntry rethrows the captured failure, stamps the Error with the entry's index and name, and hands it back. Bad allocation and length errors become OutOfMemoryError. Nothing else is added, so the message is just the library's text. For a JPEG error that text names no file. For a world file that fails as InvalidFloatError, ListIndexError or InvalidWorldFileError, it gives no line and no reason. Both RunEntriesInTurn and the whole-image pipeline then rethrow, or keep the first failure and stop.

The error header now has a FailureCause with a kind, path, line and item, and Error gains a settable cause. My plan is to fill that cause in at the one place where the entry is still known, which is FailureOfEntry. I'll add an AddCause helper that is passed the folder and name. It leaves any cause already set alone. For JpegError it derives the photo path through DerivePhotoPaths and sets a Photograph cause with that path. For the three world-file error types it reads the world file again with ReadWholeFile and asks DiagnoseWorldFile for the line at fault. It does the diagnosis after the fact because the parser that threw doesn't know lines, and re-reading is cheaper than teaching every parse step about positions. The whole attempt sits in a catch-all, because the cause is an aid. A second failure while diagnosing, such as the world file having vanished or a path that can't be derived, must not replace the real error. FailureOfEntry therefore takes the folder, and both call sites pass settings.folder.

For skipping, I'll give the decision its own function, SkipsFailure. It only skips when the observer has entryFailed set and no cancel is raised. Some failures are not the entry's fault and must always stop the run: SilentAbort, InvalidIntegerError, CutSizeError, and any Error without an entry. A bad cut size would fail every entry, so skipping it would only produce an empty document. Anything that is not an Error also stops the run. Otherwise the observer's answer decides.

A skipped entry must not leave half its output behind. In RunEntriesInTurn, when skipping is possible, I'll route MarkEntry and PublishPhoto through a RecordedOverlays wrapper and replay it only on success. When skipping isn't possible, output goes straight to the writer as before. That keeps the no-observer path unchanged and avoids buffering when it buys nothing. In the pipeline branch, a skipped token still has to call progress.afterEntry before returning, or progress would stall short of the total. It must also not set failed.

The order inside the entry loop matters. The failure has to be wrapped and given its cause before SkipsFailure sees it, so the observer receives the annotated error. The CLI presumably prints DescribeCause after the message and the entry line. That printing needs a look in the CLI code, along with DiagnoseWorldFile's behaviour for each kind.

Tests should pin down the exact stderr lines. A damaged or empty photograph should name "$/a.jpg: the photograph cannot be decoded; it is cut short or damaged". The too-few-items case should report "line 2: missing; a world file has six lines, one number each". "1e5000" should be reported on line 1 as not a number. A bad cut width and a missing file should carry no cause, since their messages already say enough. The named-entry test with an escaped newline in the name should show the cause path escaped too. Tests should also check that a skip observer leaves later entries converted while the document holds nothing from the failed one, using the index helper on the reported failure.